Playing a lesson costs more than it should. Every repaint of the player redraws the whole stage: the background, the caption band and every step of the scene, including steps that finished animating long ago and will not change again while the scene lasts. On top of that, opening a lesson decodes all of its pictures up front just to learn their sizes, so loading stalls before the first frame appears. Playback should stay smooth and loading should be quick. Frame grabs must still come out exactly as before.

Today `render` fills the area black, works out the scale `k` that keeps the stage's proportions, and translates, scales and clips the painter to the stage. It then calls `LessonPainter::paint` with `m_timeline.frame(now())`. `paint` draws the background, the band and every step of the current scene, with an opacity that fades the steps out during the outro. `paintEvent` and `grabFrame` both go through this path, so each tick repaints everything, even steps whose progress is already 1.

My plan is to split a frame into two layers. Steps that have reached progress 1, counted from the start of the scene (`settled`), do not change again while the band stands still and no fade is running. The painter should report that state through `steady`, which is true once `f.t >= kIntro` and outside the outro of a scene that is not the last. Only then can the still part be drawn once into a `QImage` and reused. The moving part gets drawn on top of it each frame through `paintMoving`. If the frame is not steady, or the caller did not ask for layering, `render` falls back to the full `paint` as it does now.

The stage transform is needed twice, once for the widget painter and once for the image painter, so I'll move it into a small `toStage` lambda. I considered caching the whole frame. That is no good, because the moving steps change on every tick. Caching per step is more bookkeeping than it is worth. A single prefix of settled steps fits the timeline, because steps finish in order, so the count only grows.

The cache key has to cover everything that changes the still image. That means the scene, the settled count, the pixel size and the device pixel ratio. The image is allocated at `size * dpr` and tagged with that ratio so it stays sharp on HiDPI screens, and it is filled black so the letterbox matches. `grabFrame` passes `layered = false`. Its output is then the same full paint as before, and it does not depend on any leftover cache. `unload` has to clear `m_still` and `m_stillKey`. Otherwise a stale image could match a key from the next lesson that happens to be equal. The `Still` struct with a defaulted `operator==` and the `QImage` include go in the header.

For loading, the build tool should record each picture's stage size in the script as `pictureSizes`, serialised under "sizes". `LessonPainter` can then lay out scenes without decoding anything, and falls back to decoding when no size is stored, which covers older files. The decoding itself moves to a 40 ms `m_prefetch` timer that starts after the first `tick()` in `load` and asks the painter for one more picture per timeout. It stops itself when `prefetch()` returns false or there is no painter, and `unload` stops it as well.

Tests should pin down a few things. The layered and unlayered renders of the same time must match pixel for pixel, both during a steady stretch and during the intro and outro. The still image must be rebuilt when the settled count, the scene or the widget size changes. Pictures must load lazily and still end up with the same layout sizes. A script with stored sizes must round-trip through write and read.